The plan view slows down badly on large jobs. With tens of thousands of rover-to-base lines, every repaint is sluggish. At an overview the cost comes from the sheer number of line pixels. Zoomed in, it comes from lines that reach far beyond the window. A crowded area also spends time gathering rovers that will never get a name. Panning and zooming should stay responsive on such jobs, with the drawing looking the same: thin red lines under the markers, bases on top of rovers, and names where there is room.

Today lines share the point grid. Each line is filed in every cell of its bounding rectangle. If that rectangle covers more than kMaxLineCells cells, the line goes into longLines_ instead, and all of those are handed to the painter on every paint, whatever the view. The collected lines then go through painter->drawLines with a cosmetic red pen in scene coordinates. Markers are deduplicated per pixel, and labels() calls pointsIn over the whole name reach even when it holds thousands of rovers.

Lines run from a rover to its base, so most of them are long relative to the point cells. Filing a diagonal by its bounding box wastes a square of cells for a thin strip. The long-line escape then makes exactly the common lines uncullable. I want a grid for lines alone, at most 64 cells across the job (kLineGrid), with a cell size of at least cellSize_ and never zero. I also want each line filed only in the cells it actually crosses. The filing walks row band by row band: it takes the x range the line covers inside each band and visits that run of columns, with one column of slack against rounding. When the line is horizontal or stays in a single row, the bounding run is already exact. Non-finite lines are skipped there, and the cell lookup clamps NaN to zero. Both the counting pass and the filling pass must use the same walk so the offsets agree. The header gains lineCellSize_, lineColumns_, lineRows_, lineCellsOf and the forLineCells template, and longLines_ goes away.

The painter is the other cost. Its thin lines cost roughly ten nanoseconds a pixel, and it clips only after stepping along the whole line. So I clip each gathered line to the exposed rectangle plus two pixels of slack myself, using Liang-Barsky. Segments parallel to an edge and outside it are rejected, and the slack keeps rounded ends out of sight. I then map the lines to pixels and draw them with Bresenham straight into an ARGB32 image over the exposed pixel area, padded by two. Every store is bounds-checked, so a stray endpoint cannot write outside the image. The image is drawn with the transform reset, under the markers. When the whole extent sits inside the clip rectangle, I skip the grid and the clipping and take every line directly. I considered keeping drawLines and only culling better, but zoomed out the pixel count alone is the problem.

Markers at an overview still cost a draw each, so I deduplicate per square of kDedupPixels (2) pixels rather than per pixel. Each kind still shows once per square, and selected points are always drawn, as before.

For labels, I first sum the point counts of the reach's cells from pointStart_. Those counts are cheap prefix differences. If the total exceeds kMaxNamedRovers plus the base count, I list only the bases inside the reach and skip pointsIn entirely. This probably matches the existing rule that a crowd of rovers goes unnamed, but that rule needs a look to confirm the output is unchanged. Bases keep coming first.

Tests should pin down several things. Any view rectangle that a line passes through must find that line through the line grid, including steep, horizontal and nearly vertical lines and lines on cell borders. Clipping must keep lines touching the box and drop those missing it. Rasterizing must set the expected pixels and nothing outside the image. Labels in a dense area must come out as bases only.